The count field and the results area of the control window filter what is typed: the count field takes only digits and the results area takes only plain letters, and a rejected key beeps. Text that arrives without key presses is not covered. That includes a string committed by an input method, such as an accented or dead-key letter, and text dragged and dropped onto either control. I want this text held to the same rules. An unacceptable string should be refused whole with one beep. Anything that reaches the count field should empty the results area, just as typing does.

The existing behaviour tests, such as keysTypedIntoTheCountField and keysTypedIntoTheResultsArea, drive the controls only with simulated key presses. They check the resulting text, the number of beeps taken from the desktop and the cursor position. The rules I need to keep are the ones those tests already fix. Digits only in pFld. Letters only in ResultsFld. A beep for each rejection. A key reaching the count field clears the results area.

The gap is that Qt does not turn every insertion into a key press. An input method delivers its result as a QInputMethodEvent with a commit string. A drop arrives as a QDragEnterEvent followed by a QDropEvent that carries QMimeData. A filter written around key events probably never sees either of them. So a user composing "ê" with a dead key, or dragging "c,d" onto the results area, gets the text straight in. My plan is to apply the same acceptance test at those entry points for both controls.

I will judge the incoming string as a unit rather than stripping out the bad characters. Dropping "4-" into the count field should leave it empty, not leave "4". "c,d" should leave the results area at "ab", not make it "abcd". One refused string gives exactly one beep, not one per character. Stripping would quietly change what the user meant to insert, and the key filters already treat an unacceptable input as refused outright. A QValidator on the line edit is tempting, but it would not beep and has no counterpart for the QTextEdit, so it would not keep the two controls consistent. Accented letters are refused in both controls. "é" fails the digit rule in pFld, and "ê" is not one of the plain letters the results area accepts, while "cd" is.

There are some edge cases. A drop on a QTextEdit is received by its viewport, not by the widget itself. Qt also only delivers the drop to a control that accepted the drag when it entered, so the enter event has to be let through for plain text. Accepted text must land where the cursor or drop point is, which in the tests is the end. Clearing the results area has to follow any text that reaches the count field, including dropped and committed text, not only keystrokes. I still need to check whether an empty commit string, such as one that only updates preedit text, passes through without a beep.

I will add a data-driven test, textThatBypassesKeyPressesIsFiltered. Every row runs twice, once as an input-method commit and once as a drop. The count field starts empty and the results area starts with "ab". The cursor is moved to the end so accepted text is appended. For a drop, the enter and drop events go to pFld or to the results viewport, near the bottom-right corner. The test needs QInputMethodEvent and QMimeData.

Each row pins down the final text and the beep count. Digits in the field are kept with no beep. A single rejected string gives exactly one beep and no change. After any attempt on the count field, the results area must be empty. That last check keeps the new paths tied to the existing typed-key behaviour rather than letting them drift apart.